The exergy-table test compares the shown table and the Sankey boxes with the engine's listing, but it assumes the listing numbers apparatus the way the document does. When a plant's data set numbers its apparatus differently, rows get looked up under the wrong number and border streams are booked to the wrong box. Balance rows whose first figure is negative are also misread. The box checks are silently skipped when the diagram shows subsystems, so a plant could pass without being checked at all. The test should hold for every bundled plant, whatever its numbering.

At present the test reads the listing and uses its first column directly as the apparatus number. In the table check, `listed[0].toInt()` is passed straight to `results.ShownApparatus`. `BookedAtTheBorder` compares `row.Cells[0].toInt()` with `GetAppAtEntranceNr` and `GetAppAtExitNr` of the plant's pipes. The box loop calls `Rows(box.Number, ...)` with the document's box number. All of this only works when the engine's listing and the document agree on numbering. The listing numbers the plant by what its data set assigned, so on a plant that numbers differently these lookups quietly match the wrong apparatus or none at all.

I want one translator between the two numberings. `document::TEngineNumbers`, built from `User->Plant()`, gives `DocumentApparatus` for going from a listed engine number to the document's number, and `Apparatus` for the reverse. Where the test starts from a listing row, as in the table comparison and `BookedAtTheBorder`, I convert into document numbers. That way `ShownApparatus`, the pipes' apparatus numbers, and the keys of `booked` (compared against `box.Number`) all live in document space. Where the test starts from a box, I convert its number to the engine's before calling `Rows`, because the listed rows are keyed by engine numbers. Converting in both directions at the point of use is simpler than rewriting `ListedRows` to renumber everything. It also keeps the listed cells identical to what the engine wrote, which the table comparison relies on when it expects `row[0]` to equal `listed[0]` for non-part rows.

`ListedRows` recognises a balance row, the unnumbered "1)" row under the row it checks, when the first cell is empty and `cells[1]` is non-empty and does not start with '-'. That rejects a balance whose first figure is negative, such as "-0.00". Such a row then falls through to the other branches and is misfiled. I will instead ask whether `cells[1]` parses as a number with `toDouble`. A negative figure then counts, while a rule of dashes still fails to parse and stays out. Another case's expected total reads "-0.00" rather than "0.00". That is probably the same negative-zero figure the engine prints, which the table now has to match.

The box checks sit inside `if (!window->ShowsSubsystems())`. If a plant ever opened with subsystems, both the per-box balance and the border booking would be skipped without notice. No bundled plant groups its apparatus into subsystems, so every box is an apparatus or a compound. I will assert `ShowsSubsystems()` is false and run both loops unconditionally. If that assumption ever breaks, the test fails loudly instead of passing vacuously.

Some edge cases need care. Gas-turbine air and fuel sources are parts that `ShownApparatus` maps to their turbine. That mapping must now see document numbers, so the conversion happens before the `part` test. An empty `listed[0]` converts from 0. The `!listed[0].isEmpty()` guard still keeps such rows from being treated as parts, but I should check that `DocumentApparatus(0)` behaves sensibly, and likewise that `Apparatus` of a compound box number returns something `Rows` can use. The tolerances stay as they were.

The test should pin down three things. Each table row shows the listed number for a listing row, or its turbine's for a part. Each box balances against the rows listed under its engine number. Border streams land on the box the document numbers, not the engine. Running all bundled examples through this, including any whose data set renumbers apparatus, is what makes the mapping matter.